When the crash handler writes its dump, it opens the configured dump path blindly. If something other than a regular file sits there, such as a FIFO or a device, the dying process can block forever in open or write into it. The dump should be written only to a regular file, and the handler must never hang.

Today WriteDump opens gState.dumpPath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes straight into whatever it gets. A FIFO with no reader makes open block, so a crashing process stalls instead of exiting. A device node would receive the dump bytes. Other parts of the platform code are moving to a shared regular-file opener, and that opener can report a not-regular-file reason. Its internals probably aren't async-signal-safe, though, since it produces std::string error text. So I keep this handler to raw syscalls: stat, open, fstat and close.

First I stat the path and bail out if it exists and is not S_ISREG. That refuses a FIFO before O_TRUNC or a blocking open can matter. Between that check and the open, the path could be swapped, so I also add O_NONBLOCK to the open, which makes a write-only open of a FIFO without a reader fail instead of wait. Then I fstat the descriptor and close it unless it is a regular file. A missing file still gets created as before. A test should point the dump path at a FIFO with no reader and at /dev/null, crash a child, and check that the child exits promptly and nothing is written. It should also check that an ordinary path still gets a full dump.